The source tree's directory layout no longer matches what each file does. Process-wide pieces like globals, logging, settings, removal and stop sit under app/, and reusable object types sit under scene/ next to level-specific things like rings and doors. Regroup them so each folder has one clear role, and keep every file building.

This file pulls globals, log, removal, settings and stop from app/, and ground_plane and model_object from scene/. Those headers are moving. The app-wide infrastructure goes to core/, and the generic object types (model_object, ground_plane, trigger, actor_pose, interaction_object) go to objects/. Here that means repointing the five app/ includes to core/ and the two scene/ object includes to objects/. scene/door.h and scene/ring.h stay in scene/, and the enemies/ and render/ includes are unchanged.

This is a plain path rewrite. I considered forwarding headers at the old locations, but that would leave two valid spellings of each include, which defeats the reorganisation. Every includer has to switch at the same time: enemy and weapon headers, the renderer, the physics tests, and the moved .cpp files that include their own header. Other files also change alongside, such as camera moving to render/ and reports and init_physics going to world/, so any remaining include of the old paths still needs a grep. No test checks the layout itself. The existing suite compiling and passing is what confirms nothing changed behaviour.